The test harness only builds and runs on POSIX systems. It creates its scratch folders with mkdtemp and sets environment variables with setenv. We want the driver tests to build and run on Windows too, so the same suite can check the port on both platforms.

Today DriverTest::SetUp builds a pattern under the temp directory and calls mkdtemp on it, which throws if that fails. It then points ORB_HOME and ORB_SYSTEM_DIR at the new folders through setenv. Neither call exists on Windows. The other test files have the same problem: they call ::setenv, ::chmod, and getpid. The shared test support already offers FreshFolder, which makes a uniquely named folder under the temp directory. I'll switch SetUp to use it rather than writing a Windows mkdtemp branch here. I'll route the environment writes through orb::platform::SetEnv, which takes std::string, so the .c_str() calls go away. I also need to include PlatformTestSupport.h.

FreshFolder loses its getpid part, so its uniqueness now comes only from random_device and a static counter. That is probably enough for one run. I still need to check that SetEnv removes a variable when given an empty value, because the library-path test restores a value that may have been empty. On Windows, _putenv_s with an empty value unsets the variable, which differs from POSIX, where an empty value is a real setting. HomePath and SystemPath should join paths through JoinPath instead of "/". The chmod calls should become std::filesystem::permissions. The existing tests should pass unchanged on Linux and also build on Windows.